The test hub server can hang at teardown. If the object is destroyed right after it is constructed, the stop request can come before the listen loop starts and be lost, so joining the thread never returns. Destruction should always finish promptly, however short the server's life.

Right now the HubServer constructor binds to any port on 127.0.0.1, then starts a thread that calls listen_after_bind, and returns at once. The comment there says early connections wait in the backlog, which is true for clients but ignores teardown. The destructor calls server_.stop() and then probably joins the thread. If stop() runs before the loop inside listen_after_bind has begun, the stop request can be lost, the loop then starts and runs forever, and the join hangs.

The fix I want keeps the constructor from returning until server_.is_running() reports true, polling with a 1 ms sleep. That needs <chrono>. I would rather wait in the constructor than try to make stop() reliable against a loop that has not started yet. Waiting once, up front, also gives every test a fully started server. One edge case: if listening fails, is_running() never turns true and the wait spins forever, so that failure path still needs a look. A test should build a server and destroy it at once, many times, and check that every destruction finishes.